Today every save asks for a file name, and nothing tracks which file the table came from. Creating a new table or filling in random rows also throws away an edited table without asking. I want the window to know the file it was read from or last saved to. Creating a table and filling random data should first offer to save unsaved edits, and cancelling should leave everything as it was. Random rows are a new exercise, so saving them must never silently overwrite the file they replaced. The table becomes untitled instead.

Right now `CreateTableClick` calls `session.CreateTable` and then writes `caption` straight to the title prefix plus `texts::Untitled`. `RandomDataClick` just forwards to the session. Neither checks whether the current table holds unsaved work, and the window keeps no file path, so there is nothing to reset. Once the window remembers a `filePath` and offers a Save that writes back to it, two things go wrong. The old path would survive a new or randomised table, and a later Save would overwrite the original exercise. Edits could also vanish without warning.

So creation first asks `MayDiscardTable()` and returns if the user cancels or the save fails. After that it sets the path to empty through one setter rather than touching `caption` directly, which probably updates the title as well. I still need to check that. For random data, the prompt only makes sense when a table exists. With no table the session shows its "Brak tabeli!" message and changes nothing, so there should be no dialog and no path change then. That is why the reset sits behind `if (session.table)`. The session's own entry point also needs renaming to `FillRandomData`, and `EmptyAreaClick` to `ClearShownResult`. While I'm here, I'm renaming the handlers from widget-event names (`...Click`) to what they do: `ToggleSlowDown`, `OpenHelp`, `PressRunButton`, `PressOnesCell`, `PressZerosCell`, `ChooseImplicant`. The view's connections and the tests have to follow those renames.

Tests should pin down a few cases. Random fill without a table gives the single error message, no prompt, and no table. Random fill on a table that has a path leaves it untitled. Cancelling the discard prompt before create or fill leaves the table, fields and `tableVersion` untouched.